Some small files can make our loader work for a very long time with no bound. Examples are a JPEG TIFF whose many tiles all point at one stream of hundreds of progressive scans, or whose strips each repeat a huge tables stream. Others are a tile far larger than the image it shows, or a directory chain whose entries lie over one another. A stop request is also not honoured while this runs. Damaged JPEG or TIFF data is silently filled with grey and passes as a good image. Loads should stay within a bound of work proportional to what they produce, stop when asked, and refuse damaged data with a clear reason.

Today `Decodifica_Jpeg` is a free function that takes one stream of an `Ingresso` plus the image's tables-only stream, and it is held only to the memory `Conto_Memoria` leaves. Each call therefore sets up libjpeg afresh and parses `tavole` again, so a TIFF of thousands of strips re-reads the same tables thousands of times. `Lettura_In_Ordine` always reads through a 64 KiB buffer, so a one-row strip of a few bytes still costs a 64 KiB read. In the JPEG side, the progress monitor's only guard is a count of scans past 500. Every warning is quiet except a file that ends early. The TIFF warning handler just returns 1. Nothing counts work or asks for a stop.

The cause is that cost is bounded by the size of the file or by memory, not by what the load actually does. Streams can be shared by many tiles, scans multiply block walks, and a header can claim a tile of 65536 x 65536 that holds far fewer rows. A file of a few KiB can still demand enormous work. I will make a `Conto_Lavoro` the single measure of work and count into it wherever work happens.

For JPEG, I replace the free function with a `Decodificatore_Jpeg` object that owns one decompressor for the whole load, taking the memory and work counts in its constructor. `Tavole` reads the tables once and hands them to each later stream, and what a stream defines for itself must not leak into the next. `Decodifica` then takes one stream and the `Uso_Jpeg`. The alternative, caching parsed tables outside libjpeg, fights the library. Reusing the decompressor is what its abbreviated-stream design expects. The work counted covers each stream set up, each marker passed over, each scan start and the blocks it walks an iMCU row at a time, and each row made. When the count says the load is over, the decode longjmps out with "load ended" and the caller, knowing whether it was the bound or a stop, says which. `Uso_Jpeg` gains a `Righe` hook, not pure, so a tile larger than its image can end the decode after the rows wanted instead of making all of them. Warnings that mean missing or damaged data now refuse the stream with their text. Harmless ones, like an unknown JFIF revision, still pass.

For reading, `Lettura_In_Ordine` starts at 4 KiB and grows to 64 KiB, dropping back after a jump. This keeps tiny scattered strips cheap while long runs still read in large pieces. What it reads counts as work.

For TIFF, `Verifica_Catena` must read each directory only once. It refuses a chain whose overlapping directories would take more than twice the file plus 1 MiB to read, with "too much work for the directories". It asks the stop request as it goes, with "load stopped". A file of more than 65535 directories is refused as "too many directories". Callers of the old `Decodifica_Jpeg`, in the JPEG file loader and the TIFF strip and tile paths, all need moving to the object, and the TIFF side needs to toggle damage warnings around its decode. The `Righe` default still needs a look so that existing users keep all rows.

Tests should build these files and check that each load ends within its bound or with the refusal message. One is many tiles aliasing one stream of many scans. Another is one-row strips sharing a stream, with the tables in their own tag repeated many times and also with none. Others are an enormous tile over a small baseline JPEG, and an arithmetic progressive stream. The tests should also check that the ordinary cases still decode to the expected grey, that a stop request ends the load, and that a damaged stream is refused, not greyed.